When a plan is generated, every polygon builds its fill verts straight away, including rooms with tiled floors. A plan has many fills and most are never drawn, because they belong to info objects or to floors that are not shown. The fill should only be built when it is drawn or asked for. When it is built late, it must match exactly what building it at generation time would have given.

Today generatePrimaryVerts resets primaryVerts_ and then calls generatePolygonWithNonConvexPolygon on a new KTVerts right away. FPRoom's override does the same, building a triangle-array fill textured with tiles when roomSurfaceType_ is 1. So every generation pays for the fill at once. I'll have generation only reset the verts and record that a fill is due. The primaryVerts() accessor then makes the fill on first use, and openglDrawPrimaryVertsRaw goes through that accessor. The accessor is const, so primaryVerts_ and the due flag become mutable. The building moves into a virtual makePrimaryVerts, and FPRoom overrides it for tiles. That way a subclass keeps control of how the fill is built without building it eagerly.

Because the fill is built late, it reads the outline, colour and surface type as they are at that moment, not as they were at generation. That is only correct if every change to those values already triggers a regeneration, which I still need to confirm. A subclass that writes primaryVertsStorage directly must cancel the pending fill, so that accessor clears the flag. The test should compare a room asked for its fill early and then changed against one changed first and asked late. It should cover recolouring, a custom colour, a move, a tiled room and a surface change, and compare colour, shader, texture and verts.